A safe control is supposed to ask for confirmation before its object acts, but the generated system scenes include no confirmation screen. On the panel such an object therefore never acts. A confirmation scene should be generated alongside the other system scenes. It should ask the question and tell the user which keys answer it, using the model's own captions for enter and back. Separately, the setup scene's exit button gives no feedback while it is held down. Its filled look should also draw as black with white text, the same on the panel as in the editor.

Today `State` builds a status look for system-scene buttons with a brush style of 1 when `inverse` is set. Because the brush used to stay in the editor, it also sets bit 0x8000 on the text's `Option` so the panel fills behind the text. The demo program and the painting tests carry the same idea: a state's brush is editor-only. That no longer fits. The painting test header drops the "state brushes" difference, and the demo now says filled looks are black with white text "on the panel as in the editor". So the brush is now what fills, and the inverse-text bit would be redundant or wrong. What the text needs is a colour that contrasts with the fill.

I'll rename the flag to `filled`, since that describes the look rather than a trick. I'll drop the 0x8000 bit and pass a text colour to `Text`: 0 when filled, 1 otherwise. The demo's equivalent sets `Color = 0` on filled text, which matches. Another option would be to keep the option bit alongside the brush, but then the panel would paint the fill twice and the editor and panel pictures would diverge again.

The exit button in `Setup` has a single state with an empty value, so it never changes look. Giving it two states, "0" normal and "1" filled for held down, matches how the demo's buttons now behave and gives feedback on press.

The missing piece is the confirmation scene itself. The compiler now warns (text 9404) when a safe control's `DialogID` names a scene that doesn't exist, because the panel refuses the object each time. So the system scenes must supply one. I'll add a `Confirmation` builder that follows `Message`: a double outline inset by the margin, then the question from text 9410 in the big font. Below the question sits a line from text 9411, formatted with `Caption(m, kKeyEnter)` and `Caption(m, kKeyBack)`. That way the key names follow the model instead of being hard-coded. The answer line's height is 5/4 of the small font's pixel size, rounded up, and the question takes the rest of the inner area. The scene id must appear in `SystemSceneIDs` so that selection and `wanted()` see it. I'll place it after 235 and before the 240-range messages, and build it only when wanted, like the others.

Edge cases to watch: on a small layout the question label could shrink to nothing once the answer band is taken out. The layouts in use probably leave room, but I should check the smallest one. If only some system scenes are requested, the confirmation scene should be skipped just like the others. Whatever else reads `SystemSceneIDs` also needs a look, such as editor lists or code that assumes a contiguous range.

Tests should pin down four things. A generated group contains a scene with the confirmation id, titled with the question. Its answer text contains the model's enter and back captions. A filled state has brush style 1, text colour 0 and no 0x8000 option bit. The exit button has two states keyed "0" and "1". A painting comparison of the filled exit state against the editor would also confirm that panel and editor now agree.